Several things misbehave around the spectrum mode and the S/L button. In spectrum mode, switching a channel on or off can leave both channels on or both off, although only one is analysed, and the spectrum is not recomputed for the channel now shown. After a timebase change, the frequency label and markers lag behind, and the timebase button updates late. The horizontal control stays at the linear range even on the logarithmic axis, and markers do not follow a spectrum redraw. S/L's status message should come from the scope itself, and the next frame should show "Running" again.

Today `setChannelOn` just flips the one channel. It restarts the spectrum, refreshes that channel's zero marker and labels, and emits `channelChanged` for it alone. In spectrum mode, `fft1Click` already makes channel 2 off while channel 1 is on, but a later click can break that. So when the spectrum is on and the other channel is in the same state as the requested one, I give the other channel the opposite state. I refresh both zero markers and emit `channelChanged` for both, so the buttons stay in step. If a frame is already shown and a spectrum consumer is set, I call it with the last frame, so the newly shown channel gets a spectrum without waiting for the next capture. I keep this inside the "exclusive" case so plain scope mode behaves as it does now.

In `AsetaAika`, the spectrum branch only redraws when the captured value matches. The frequency range label and the marker readouts wait for something else to refresh them. I call `updateLabels` and `updateMarkers` there directly. In `selectTimebase` I emit `timebaseChanged` once right after the key is stored, before `asetus` and `AsetaAika` run, so the button shows the new step first. I keep the final emit too, since `AsetaAika` may still change things the UI reads. `redraw`, which runs when the spectrum's zoom or axis changes, should also refresh markers, because the frequency marker depends on both.

The horizontal range is hardcoded as 0..2 in `fft1Click`. The logarithmic axis needs 0..70, and only the drawing side knows which axis is active. I add a setter that stores the maximum, floored at zero. While the spectrum is on, it rewrites `positionRange` at once and emits `timebaseChanged` so `syncHorizontalPosition` picks it up. `fft1Click` then uses the stored maximum for both the range and the clamp. If the maximum shrinks while the spectrum is on, the setter does not clamp `tb.position`. I still need to check whether the slider's own clamping covers that.

S/L currently goes to `ScopeScreen::setLinearInterpolation`, and the window writes the status label itself, outside the controller's status path. I move the flag into the scope state as `linearInterpolation`, which the interpolated trace builder reads. The controller then sets the flag, asks the view to redraw the traces, and reports the message through `setStatus`. The window connects the button straight to the controller, and the screen drops its private `m_linear`.

A test should press Run on the demo at an interpolated step with a trigger level that fires, then click S/L. It should check that the status reads "Linear interpolation", that the state flag is set, and that a later frame puts "Running" back. A separate check should confirm that in spectrum mode turning channel 2 on turns channel 1 off and emits `channelChanged` for both channels.